The About box does not look right under the skins. Its two picture boxes show a border that they should not have. The "System Info..." button is too narrow for its caption. The window's title bar may still offer minimise and maximise, when it should behave like a plain dialog with only a close button. I want the picture boxes to show the skin's background with the picture centred and no border, including on high-DPI screens. The buttons should be wide enough for their text and line up with the right edge of the other contents. The title bar should carry only a title and a close button.

Right now `Picture1` and `Picture2` are QLabels. Each has `WA_StyledBackground` and centred alignment, and gets its pixmap through `setPixmap`. In `form_load`, `Skin1.applica_figlio` hands the skin to both of them. The trouble comes from the frame's skin. It styles its own bar, which is also called "Picture1", with an underline. The About box is owned by the frame, so that rule reaches the box's `Picture1` by object name and draws a border around the splash image. As a QLabel, which is also a QFrame, the picture box probably also picks up any general label or frame rules the skin has. I'd have to check the skin sheets to be sure which rules apply.

I don't want to keep patching a QLabel into shape. I'll add a small widget, `CasellaFigura`, that does only two things. It paints the styled background through `style()->drawPrimitive(QStyle::PE_Widget, …)`, which is what makes stylesheet backgrounds work on a plain QWidget. Then it draws its pixmap centred. For the centring I use `deviceIndependentSize()` and not the pixmap's raw size. A pixmap with a device pixel ratio above 1 would otherwise be offset by its physical size and sit off-centre. `imposta_figura` stores the pixmap and calls `update()`, and a null pixmap just leaves the background. Since the widget is a QWidget and not a QLabel, the `WA_StyledBackground` and `setAlignment` calls go away.

The border itself still needs a fix. The ancestor's rule matches on the object name, and I keep the names `Picture1` and `Picture2` because the skin and the tests refer to them. Renaming them would dodge the rule but break the per-widget styling. So after `applica_figlio` runs, I append `QWidget { border: none; }` to each picture box's own stylesheet. A widget's own sheet takes precedence over an ancestor's, so the border goes away and whatever background the skin set for the box stays. This must happen after the skin is applied, or `applica_figlio` would overwrite it. I'll leave a comment saying why it is there.

For the title bar, `setWindowFlag(Qt::Dialog)` only adds one flag and leaves the platform's default buttons. I set `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` explicitly instead, which keeps the close button and drops minimise and maximise. Calling `setWindowFlags` while the widget is visible hides it. Here it runs in `form_load`, once the registry has set the owner, which is presumably before the box is shown. I should confirm that `apri` shows the box only after loading.

For the layout, I widen both buttons from 1260 to 1680 twips and move them to 3810. Their right edge then lands at 5490, the same as the right edge of `Picture2` and `lblTitle`, which both start at 1560 and are 3930 wide. The disclaimer shrinks from 3870 to 3450 wide so it ends at 3690 and leaves a gap before the buttons. The header must change `Picture1` and `Picture2` to `CasellaFigura*` and declare the class with `Q_OBJECT`, so moc has to pick it up. Code that read `pixmap()` from these boxes now uses `figura()`. I should search for other callers.

In the tests, the existing check that the splash picture loaded becomes `!Picture1->figura().isNull()`. It would also be worth checking a few more things. The picture boxes' stylesheets should end with the border-none rule after `form_load`. The window flags should not include minimise or maximise hints. The buttons' right edges should match `Picture2`'s. A render check that the centred picture is not offset at a device pixel ratio of 2 would also cover the high-DPI centring.